In the flat (cartesian) projection, a huge rotation change, such as one read from a damaged file that goes beyond what 32-bit globe units can hold, can move the map the wrong way. When the X or Y rotation changes and an axis rule shifts the origin, the map should still move in the direction of the change, as far as the clamped value allows.

In TGCartesianPrj::PropertyChanged, the xaYOrigin and yaXOrigin cases turn a rotation delta into globe units with DegToGU, round it with Round32, and then negate the 32-bit result. Round32 probably saturates out-of-range values. If so, a very large positive delta clamps to the largest int32, which negates fine. A very large negative delta clamps to -2^31, and that value has no positive int32 counterpart. Negating it overflows and most likely wraps back to -2^31, so the map moves the wrong way. The same pattern occurs for the YRotation-derived lon in the yaXOrigin case.

I will negate the floating-point value before Round32 instead. Rounding is symmetric, so ordinary values give the same result as before. Saturation now happens after the sign flip, so the result is always a valid int32 pointing the right way. A test should set a flat model's X and Y rotation far below the current value, 1000 degrees down, and check that YOrigin decreases and XOrigin increases.